When the currency setting (edtWaehrung) contains a double quote, such as "Fr" in quotes, the generated tax-total script breaks. The currency is written straight into a JavaScript string literal there. The tax display should escape the currency the same way the line totals already do, so the page script keeps working.

GenerateInsertSteuer builds the script line that sets document.TarvFORM.b_mwst.value. It appends the raw text of the edtWaehrung setting between two double quotes. A currency containing a double quote therefore ends the literal early, and the line is no longer valid JavaScript. The test comment says the line totals already put the currency into a script string safely, probably through GenText::jsString. I'll use that same helper here rather than write a separate replace of quotes. That keeps both places escaping backslashes and quotes identically, and a currency with a backslash gets handled too. The surrounding text stays unchanged: the toFixed(2) call, the comma replacement, the space before the currency and the closing "; all stay where they are.

The test sets the currency to "Fr" including its quotes and adds one taxed article, so the tax total gets generated. It then checks that GenerateInsertSteuer ends with the escaped form \"Fr\" inside the closing quotes. That pins down both the escaping and the exact tail of the statement.